Several source and test files don't match the project's formatting style. Lines run past the column limit, some one-line if/else bodies sit on the same line, and include lists are out of order. I want everything reformatted to the house style, with no change in behaviour, so that the formatter check stays quiet and real edits show up clearly in review.

In this test file, the FileFilter test has an EXPECT_EQ whose first argument, the qtFileFilter call with its long filter string, runs well past the column limit. The fix is to break the macro call after the opening parenthesis and put each argument on its own indented line, which is what the formatter produces. I'll leave the long string literals whole rather than splitting them into adjacent pieces. That keeps the expected text easy to grep and can't change what gets compared.

The same sweep touches other files. There's a long EXPECT_EQ on a message text, long placed<QPushButton> calls, a ternary and an openPictureDialog call to rewrap, the brace-less if/else in whichOneClicked to put on separate lines, and the tools includes to sort alphabetically. None of this changes logic. The existing tests should pass unchanged, and the formatter reporting no diff is the check that matters.